Today a generation run only reports progress through a bare callback with a hard-coded 30 ms interval. Other long-running work in the app reports and cancels through a shared long-job mechanism, and generation should be drivable the same way. That way its progress text, done/total counts and cancellation behave consistently with the rest.

At present RunGeneration takes a GenerationProgressFn, which returns a bool and probably signals whether to continue, plus a progressIntervalMs that defaults to a literal 30. Every caller that wants a progress dialog has to adapt generation's own report shape by hand. The header already has the pieces: generationProgressText for the wording, and the current total against the target for the counts. So I add an overload that takes a LongJob& and forwards to the callback version. Each report's text is generationProgressText, `done` is the current total and `total` is the target, and the job's cancel stops the run with a Cancelled result. I keep the callback overload rather than replacing it, because tests and other callers may still use it. I change its default interval to LongJob::kDefaultIntervalMs so both paths share one throttling value. That means including base/longjob.h here.

Edge cases: a cancel requested before the first report should still end the run as Cancelled. A run that books nothing should still report sensible done/total values. A test should check that a job cancelled mid-run yields Cancelled and that the reported text and counts match what the callback version reports.